Automated tests of the window shell get no view of the page's console. Messages from the web view are never written to stdout, so a failing page script leaves no trace. Test builds need a way to turn this output on for a run, while release builds keep it off.

Right now `WindowShell` always calls `webkit_settings_set_enable_write_console_messages_to_stdout(settings, FALSE)`. Developer extras already have their own build-time switch, but console output is off in every build. When a test drives the page and a script throws, nothing shows where it went wrong. I want this only under `VIRETA_TEST_HOOKS`, so shipping builds behave exactly as they do now. Inside that guard I read the environment variable `VIRETA_TEST_CONSOLE` with `std::getenv`. The variable only has to be present; its value is not checked. Console output then stays off by default even in test builds, so a normal test run does not flood stdout.

`std::getenv` needs `<cstdlib>`, and I still need to check whether this file includes it. A test should pin down two things: with the hook built in and the variable set, a page's `console.log` reaches stdout; without the variable, stdout stays quiet.